Writing one INI value today builds a full copy of the file in memory, and then the replacement step writes that copy out. For large files this doubles the memory used and copies every byte for a one-line change. The unchanged parts of the file should go to the new file straight from the bytes already read.

Right now setIniValue, through editText, gives back one std::string. It appends the lead, the text up to the edit point, the new value or the new lines, and the rest of the text. The writer then hands that string to replacement::replaceOpened as a single view. So every untouched byte gets copied once more just so it can be written. I want the edit expressed as three parts: a view of the bytes before the change, the inserted bytes as an owned string, and a view of the bytes after. The writer can then use a producer that puts each part in order, and no joined buffer is needed.

setIniValue stays as a wrapper that joins the three parts, so existing callers and tests keep the whole-file result. The views point into fileBytes, or into storage derived from it such as the decoded UTF-16 text, so the caller has to keep that storage alive for as long as the edit is used. I still need to check the lead/BOM and UTF-16 paths, because a re-encoded file may not be able to hand back views into the original bytes. The case where the value is already set still returns nothing. Tests should check that setIniValue gives the same output as before, and that joining editIniValue's parts matches it exactly. They should cover an existing key, a new key in an existing section, a new section, and CR-only line endings.